When a cancelled transfer's completion has already been waited on, or the device never lets go of it, the settle step after cancelling can block forever. It should return within a bounded time. A device still holding a transfer must stay recognisable, so nobody frees memory that may still be written into.

Today CancelAndSettle calls CancelIoEx and then GetOverlappedResult with bWait TRUE. That waits on the block's event. A caller like HandleError has often already waited on that event for a reset. If the event has been consumed and no further signal comes, the call can hang. It can also hang with no limit if the driver simply never completes the cancelled request. I'll check the block's own status with HasOverlappedIoCompleted instead of relying on the event. If the transfer is still pending, I wait on hEvent for at most kSettleWaitMs, the same 3000 ms HandleError already uses, now shared through the header. I check again, and only then call GetOverlappedResult without waiting. A bounded GetOverlappedResultEx isn't what I want, because the stale-event problem would remain.

When the transfer is still held after the wait, I return false and set a mutable atomic unsettled_ flag. The flag is exposed as Unsettled(), because the buffer may still be written into. Owners of the device probably have to check it before freeing memory, and those call sites need a look. A test should pin down two cases: a transfer that never settles returns within the allowance and marks the device, and an already-completed block reports its byte count.